The test helpers live in a namespace called `testing` inside `plimb`, which shadows GoogleTest's `::testing` in any code within `plimb`. Other helpers already live under `plimb::test`. All helpers should share one namespace that no longer clashes with GoogleTest, with every test updated to match.

This test reaches `OwnNetwork` and its static `sh` through `plimb::testing`. Inside `namespace plimb`, an unqualified `testing::` finds our namespace first. That is why the host-join test has to spell out `::testing::Test` while writing `testing::Program` for our own helper. It is easy to misread and easy to break. Some helpers, such as `test::makeRecords`, already sit in `plimb::test`, so moving everything there gives one consistent name instead of two. In this file, both uses become `plimb::test::OwnNetwork`. Nothing else about the namespace setup changes: the veth pairs, addresses and `nodad` flags stay as they are.

The helper headers and their definitions need the same rename. That includes the one declaring `OwnNetwork`, probably `ui/router/netns.h`, plus `patience`, `program`, `rawclient` and the Qt application helper. Every caller across the e2e, spine and router tests needs it too. While touching the router test, I can drop its private `QCoreApplication` factory in favour of the shared `ensureApplication`. A clean build of all test targets is the check: any leftover `plimb::testing` reference fails to compile. The behaviour of the tests themselves is unchanged.